In a document whose root element is XHTML, an element that undeclares the default namespace, such as `<a xmlns="">`, is not handled as XHTML. A browser reads that element as HTML's `a`, so we should treat it the same way. Otherwise its tags and end tags may be written differently from how the element is actually read. An unprefixed element inside an XHTML-rooted document should count as XHTML.

Today `vocabularyOf` returns `binding.vocabulary` whenever `binding.uri` is non-null, and falls back to `doctypeVocabulary_` only when there is no binding at all. An `xmlns=""` undeclaration probably leaves a binding with an empty URI. That empty URI takes the first branch, so the element gets whatever vocabulary an empty namespace maps to, not XHTML. I will treat an empty URI like a missing one. Then, when the document's root is XHTML, the fallback answers XHTML; otherwise it answers the doctype's vocabulary as before. The early return when `namespaces_.seenAny()` is false stays, so a document with no namespace declarations still pays for no lookup. The `uri` out-parameter is still set to whatever the binding holds.

To know the root's vocabulary, I record it in a new `rootVocabulary_` member inside `ElementContentBegins` when `parent` is null. The record comes from the same `vocabularyOf` call that computes that element's vocabulary. So the root's own lookup sees the previous value: none at first, or the last top-level element with content if there is more than one. That seems acceptable, but a root carrying `xmlns=""` falls to the doctype vocabulary. The header comment should say what the member holds. Tests should pin down three cases: `<a xmlns="">` under an XHTML root is treated as XHTML, an unbound element under an XHTML root is XHTML, and `xmlns=""` under a non-XHTML root still follows the doctype's vocabulary.